Reading a project, job or profile key file can hang or run away. If a FIFO sits at the path, opening it for reading waits forever for a writer. A huge file is read into memory with no upper bound. A line made of a long run of delimiters, such as a million "=", takes time that grows quadratically while being tokenised. Reads should refuse anything that is not a regular file of sensible size, and tokenising should stay cheap. The save-by-replacement behaviour (write beside the target, swap it in, follow links, keep permissions) must not change.

Right now the key file reader has its own `ReadFile`. It does a plain blocking `open` with `O_RDONLY` and appends 16 KiB chunks until EOF, with no cap. A FIFO at the path therefore blocks `Open` indefinitely, and a very large or endless source grows the string without limit. The write side has its own logic too. It stats the target, rejects non-regular or unwritable files, resolves links with `realpath`, and loops to create an exclusive `.tmpPID-N` file beside the target. It copies the mode with `fchmod`, and later `WriteOut` writes, fsyncs, renames and fsyncs the folder. The destructor and `Open` both have to remember to close and unlink a stray temp file.

The shared file layer is gaining what this file needs. `File::Open` now opens with `O_NONBLOCK`, refuses anything that is not a regular file, then clears the non-blocking flag. There is also a limited whole-file read that fails with `EFBIG` once the data would pass the limit. For reading, I will call `platform::ReadWholeFileLimited` with a cap of 64 MiB, declared on the class so the header can say that only a regular file of at most that size is read. This fixes both the FIFO hang and the unbounded growth through code that other callers also use, so I am not adding a second non-blocking open here.

For writing, I will replace `path_`, `tempPath_`, `tempFd_` and `WriteOut` with a single `platform::FileReplacement` member. Its `Begin` already does the same stat, regular-file and `access` checks. It also resolves links, creates the sibling temp file with `O_EXCL`, and copies the existing mode. `Open` abandons any earlier unfinished replacement and then calls `Begin`. `Close` fails if no replacement is open. Otherwise it writes the serialised text and commits, then always calls `Abandon` so nothing is left behind. I will not patch the local loop instead, because it would keep two copies of the same atomic-replace logic drifting apart. Some things still need a look: whether `Commit` also fsyncs the containing folder as `WriteOut` did, and whether `FileReplacement`'s own destructor removes an uncommitted temp. The destructor here will no longer touch the temp file directly, though it still calls `Close` for an open write. The POSIX includes and the local `WriteAll` become unused here and can go.

`ExtractToken` strips leading delimiters with `erase(0, 1)` in a loop, which is quadratic on a long run. I will find the first non-delimiter once and erase up to it in a single step. The contract has to stay exactly the same. If the source is entirely delimiters, the old loop stopped with one character left and returned FALSE, so I erase all but the last and return FALSE. An empty source skipped the loop, and it still falls through to the delimiter search. I will reword the comment to say that the last delimiter stays in `source`.

For the temp file, the new code creates it 0600 when the target exists and then applies the target's mode. A missing target still gets the caller's default mode. The symlink case still writes through to the real file.

Tests should cover several cases. Opening a FIFO for reading returns FALSE promptly. A file just over the cap is refused, and one under it parses. A line of a million "=" tokenises quickly and gives the same token and remainder as before. A source of only delimiters returns FALSE and keeps one delimiter. A write through a symlink replaces the target and keeps its permissions. A failed or abandoned write leaves the original file and no temp file beside it.